A handful of lines in the SIMD kernels run past the project's column limit. In this file they are the byte-sum loop in `Lanes8::SumBytes` and two statements in `NwClassifyAvx2`. The SSE4.1 counterparts and the `NwClassifyFn` declaration have the same problem. The code works, but these lines fail the formatting check and are awkward to read and review side by side. I want every line in these files within the limit and laid out the way the formatter would lay it out. Behaviour and generated code must not change.

Today `SumBytes` puts its whole loop on one line: the `for` header plus the `_mm256_add_epi64`/`_mm256_sad_epu8` accumulation. In `NwClassifyAvx2`, the broadcast of the low half of `letterClasses` and the `inHigh` comparison are each single declarations that run past the limit. The `high` broadcast just below them is already split after the `=`. That inconsistency is a clue that these lines were written by hand and never run through the formatter. Nothing is wrong with the logic. This is purely layout.

I want these lines to match what the formatter produces, not some hand-chosen style. For the two declarations, that means breaking after the `=` and indenting the initializer on the next line, which is how the neighbouring `high` and `found` declarations already read. For the loop, the body moves onto its own indented line under the `for` header, still without braces. I am not restructuring the loop, pulling out helper variables, or renaming anything. Any of that would widen the review for no gain and risk touching the arithmetic. Other long lines in this file, such as the `half` reduction and the final `_mm256_storeu_si256` in the classify loop, stay as they are. I take that to mean the formatter accepts them as within the limit, so I leave them alone.

The same cleanup belongs in the sibling files. In the SSE4.1 kernel, the `found` blend needs wrapping, and so does the profile-building `_mm_storeu_si128` call, whose arguments go onto separate continuation lines. The `NwClassifyFn` typedef in the header also needs wrapping, with its last parameter aligned under the first. I should probably rerun the formatter over the whole set of SIMD sources so nothing else is left over the limit.

Since only whitespace and line breaks change, no test should need updating. The existing equivalence tests between `NwClassifyScalar` and the SIMD classifiers, and whatever covers `SumBytes`, should still pass unchanged. The useful check is that the formatter reports no further differences on these files and that the build produces the same results.